The program's shutdown reaches into session internals. WinMain takes the session lock itself, clears the current track and unloads the libspotify player directly. That ties the entry file to libspotify and to the locking rules. Stopping the player on exit should stay a session-level operation, so the library still closes the track's file and decoder threads end before the process exits.

At present, after run_main_loop returns, WinMain holds a MutexHold on session_state->lock. If session_state->session is non-null, it sets current_track to nullptr and calls sp_session_player_unload. This is the only reason the file includes platform/win32_owners.h and libspotify/api.h. Doing this matters because a system decoder thread still reading when the process ends can crash it (Wine's Media Foundation does). But the locking and the track bookkeeping belong with the session code, which probably already does something like this when playback stops for other reasons.

I'll move the work behind session_stop_player(session_state), declared in session/playlist_following.h. Then WinMain makes one call and drops the two includes. The helper has to keep the null-session guard, since shutdown can happen before a session exists. It also has to clear current_track under the lock so the player and the session state stay consistent. Whatever else it does, for example any following state, still needs a look. The header comment changes from "unloaded" to "stopped". The existing test for closing the program while a FLAC plays should still pass, with the process exiting cleanly.